Today an opponent node's child reach is built in two passes. First regret matching writes a full strategy buffer. Then one reach product runs per action. For runout storage this is wasted memory traffic in a hot loop. We want the child reach computed straight from the regrets, with identical results, on the scalar, AVX2 and AVX-512 paths.

Right now, for each action the child reach is reach times that action's regret-matched probability. Computing it means RegretMatch2/3/4/N fills a strategy array. After that, ReachProduct runs once per action and returns whether the output has a positive entry. I want a fused entry in the SolverKernels table that takes the regrets, stride, action count, n, reach and the output pointers. It returns a bitmask with bit a set when out[a] has a positive entry. Every kernel table has to get the new member, or its designated initializer leaves a null pointer. That covers the AVX-512 table here, through regret_generic::RegretReach<Avx512Lanes>, and the AVX2 and scalar tables too. A single-action node, or a slot with a written strategy, does not use regret matching as-is, so RunoutRegretStorage::ChildReach falls back to the general StrategyStore path for those.

The test should check that, on every SIMD path, the fused kernel matches regret matching followed by ReachProduct bit for bit. It should cover 2 to 6 actions, so both the fixed kernels and RegretMatchN are exercised, and a range of lengths. It should also include an all-zero action row, so one child is never chosen and its bit must be clear. Sentinel values past n must stay untouched.